The pass history cannot tell which run wrote a pass. Several runs can share and append to one history file, so each pass should carry an identifier for its run alongside its time stamp and pass number. The history fuzz harness has to follow the new interface and check that every parsed pass has a well-formed run identifier. It must also keep confirming that a full pass plus a full loss still fits one formatted append.

Today the harness parses the fuzz input into gLog and checks each pass. The Stamp must be non-empty, NUL-terminated within its buffer and built only from digits and "-+:.TZ ", and Count must not exceed kTableCapacity. It then formats rows and adds a pass, each time passing a stamp string and the pass number 1 as loose arguments. To say which run wrote a pass, I am bundling the stamp, a run identifier and the pass number into a single key value. FormatHistoryRows and AddPassToHistory then take that key, and callers stop threading parallel arguments that could drift apart. The harness builds one key with a fixed 16-character hex run id and uses it for both calls, so the formatted rows and the added pass describe the same pass. The key's declaration probably sits in the history-file header, so the harness includes that header too.

For parsed passes, I check that the Run field is terminated within its buffer. I do not require it to be non-empty, because history written before the run column existed has no run to read back. The harness still aborts if formatting returns negative. With a run id now in every row, the row buffer has to hold a full pass and a full loss, and gRows's size still needs a look. A test should pin three things: every run read back stays terminated, appends still fit, and the key round-trips unchanged.